The screen sampler thread wakes every period even when no device is capturing, so it burns wakeups while idle in screen mode. It should sleep until capture actually starts. Shutdown should also not have to wait out a full period before the thread exits. The thread should carry a recognizable name so it can be identified in debuggers and process listings.

Right now the sampler thread in ScrapScreen's constructor loops on quit_, sleeps for kPeriod with sleep_for, and only calls get_rgb() if running_ is set. So with no capture it still wakes every period for nothing. The destructor sets quit_ and joins, which can stall for up to a whole period because sleep_for can't be interrupted. I want a park mutex and a condition variable. When running_ is false the thread waits for quit_ or running_. When it is running, it does a wait_for of kPeriod that breaks out early on quit_. I'll release the lock around get_rgb() so capture work doesn't hold the park lock.

The subtle part is the lost-wakeup race. If capture_start stores running_ and calls notify without the mutex, the sampler could test the predicate, see false, and then block after the notify has already fired. So I'll write the flag under park_mutex_ and notify after the lock drops, through a small helper that both the destructor and capture_start use. The flags stay atomic because get_rgb and other paths probably read running_ without the lock. Whatever stops capture probably doesn't need to wake the thread, since it will just park on its next pass, but that path still needs a look. I'll set the thread name with pthread_setname_np, which caps names at 15 characters; "qd-screen" fits. A test should check that destruction returns promptly whether the sampler is parked or running, and that sampling begins right after capture_start.